Two ways the updater can stop before it sends its first request to the controller have no translated message. The first is when the controller named with --serial is not connected. The second is when another program is holding the controller. Users who run the updater in a language other than English should get a clear message in their own language and script in both cases. The message should also say that nothing was written to the controller.

The catalogue header defines kLanguageCount as 12 and kTextCount as 24. It has one table per TxtId, and TXT_SELECT is the last entry. A static_assert ties the last id plus one to kTextCount. kTextTables lists the tables in TxtId order. The first twenty texts match what the product ships. The ones after them belong to the updater, which so far covers only the choice between several controllers. I need two more updater-owned texts: the --serial controller is missing, and another program holds the controller's claim. I am adding them as new TxtIds after TXT_SELECT rather than reusing a shipped text. That keeps the shipped twenty as they are, and none of those texts says that nothing was written.

The new ids are TXT_SERIAL_NOT_CONNECTED and TXT_CONTROLLER_HELD, each with a trailing comment. kTextCount goes to 26. The static_assert now checks against TXT_CONTROLLER_HELD, so a forgotten entry is caught at compile time. I declare kTextSerialNotConnected and kTextControllerHeld extern, and I update the header comment to describe the new texts. In the other file, the two tables get all twelve languages and are appended to kTextTables in enum order. The existing translation test should cover both new tables. For every non-English language, the text must differ from the English, and for Russian, Chinese, Korean and Japanese it must be written in that language's own script. The code that reaches these two ends still needs a look so that it picks up these ids.